The converter loads the whole volume into memory before writing it, so it cannot convert an image larger than the memory it is allowed, nor one with more than 2^31 voxels. The point count in the VTK header must also be correct for such volumes. Conversion should work on volumes of any size a native header can describe, in binary and ASCII. It should still convert correctly when the output path names the input image, for example through a symlink, and when the image arrives through a named pipe. The end-to-end tests need to cover all of these cases.

Today the end-to-end helper `run` forks the converter with stdout and stderr sent to temporary files. Its only special case is a `closed_pipe` flag, which makes a pipe, closes the read end and dups the write end onto stdout. That was enough to show that EPIPE gives exit status 10 rather than death by SIGPIPE. The new cases need more control over the child. So I am replacing the flag with two parameters: an `out_fd` that the child dups onto stdout and the parent closes after forking, and an `address_space` that the child applies with `setrlimit(RLIMIT_AS)` when it is non-zero. The caller then builds whatever pipe it needs. For the old EPIPE case that is a small `new_pipe` helper with the reader closed straight away.

The cause is in the converter. It probably goes through a whole Frame, and the frame tests show that `load_image` refuses more than 2^24 columns or rows and any header whose total overflows. The converter will instead stream voxels from the native file with positioned reads, in blocks, into the writer. With that, memory use no longer grows with the volume. The stream accepts voxel counts that a Frame cannot hold. I could keep `load_image` and raise its limits, but then the whole volume would still have to fit in memory, which is exactly the problem.

Streaming has two hazards, and each needs a test. First, if the output is the input, writing would overwrite bytes before they are read. The test puts a symlink to the image at the output path, expects status 0, and expects the image file to end up holding the binary VTK. The converter therefore has to notice the match, probably by device and inode, and load the whole input before it writes. Second, a FIFO reports no size, so the truncation check cannot be done up front. The test replaces the image with a FIFO fed by a forked writer and expects no warning. Afterwards I kill the writer in case the converter never opened the FIFO, so the test cannot hang on it.

For the large volume I use a 2048 × 1024 × 1025 header and a sparse file extended with `truncate`, so no real disk is used. Output goes to /dev/stdout on a pipe whose reader reads one 4096-byte block and exits 0 only if it finds `POINT_DATA 2149580800`. That count is above 2^31, so a 32-bit overflow would show up there. When the reader leaves, the converter hits EPIPE and exits with 10. I expect that status too, because it also shows the run stopped rather than writing all 8 GiB.

The memory test uses a 256^3 sparse volume, which is 64 MiB of voxels, under a 32 MiB address-space limit. It runs in both binary and ASCII mode and checks that each output is larger than 64 MiB. Sanitizers and valgrind reserve far more address space than the limit allows, so the test skips under `BRINTOM_SANITIZE` and when `LD_PRELOAD` names vgpreload.

I am also tightening the truncation test by appending half a voxel. The streamed count of voxels present divides the remaining bytes by the element size and rounds down, so a partial voxel must still be reported as one missing voxel and written as zero. Outside this file, the writer gains an `abandon` path that removes a regular output file on failure, and the native file reader gains messages for a file that became shorter while it was read and for a read error.